After a re-skin of the panel holding a checked list box, the rows made again for the new skin should keep the entries' checked flags, count and selection. A click on a row's check box should be announced exactly once, and refreshing rows must stay silent.

In SetRowChecked, the code decides to silence the box's value change if checkBoxSendsValue is set, a handler exists, and handler->HasHandler(source, kValueChange) is true. If so, it writes the checked state under a CAutoNotificationDisabler so the write does not come back as a check change. HasHandler only tells me that a binding exists for that source pointer. After a re-skin, the old check box goes away with its row, but the binding can outlive it. A new box can then sit at the same address without the list being registered on it yet. The disabler then works on a registration that is not there, and the silencing probably fails or gets out of step. That is how refreshes could leak announcements, or clicks could go unheard.

So I also ask the source itself, with GetClientFlags for this list and kValueChange, and only take the silenced path when that succeeds. Dropping stale bindings at re-skin is the other option, but checking both here guards the write no matter when the cleanup runs. The test should re-skin a filled list with flags and a selection set, and check count, selection, box values and row text. Then one click should give a single NID_ITEM_CHECK_CHANGE, and RefreshRows should add nothing.